Importing a large spreadsheet takes far more memory than it should. Every cell is held as its own string in a table of rows until the last cell has been read, and only then are the rows handed to the sink. At that point the whole table and the lines built from it exist together, and memory freed along the way may stay with the process. Peak memory during an import should stay close to the size of the cell text itself. It should fall as rows are handed over. The existing limits, errors and the rows produced must not change.

Today SheetRows keeps a vector of rows, each a vector of std::string, and SetCell resizes both as cells arrive. The budget charges each cell its text plus sizeof(std::string). It also charges every new row and every column the cell widens. Finish walks the rows, checks the padding each row needs to reach width_ against the budget, calls AddRow and swaps the row empty. The width is only known after the last cell, so everything has to be held until then. The trouble is how it is held. A string header per cell and a vector per row cost several times the text for short values, and the freed pieces go back to the allocator rather than the system.

My plan is to keep the cells in an append-only byte log instead. Each cell becomes its row as a step from the previous cell's row, with the sign folded into the low bit. After that come its column and its length, all as 7-bit varints, then the raw text. The log lives in 1 MiB blocks taken with mmap and returned with munmap, so handing rows over really gives memory back. I considered simply shrinking the strings or reserving the vectors, but that still leaves per-cell objects and allocator retention. Alongside the log I track rows_, width_, the total value bytes, the cell count, and whether every cell came strictly after the one before it in row-major order.

Finish then has two paths. In the usual in-order case, one pass decodes cells row by row. It clears the gaps between columns, hands each row over, and unmaps every block wholly before the reader's position. Rows with no cells still come out, as empty rows. If a cell came out of order or came twice, I build an index of row, column, text offset and length. I stable_sort it and skip an entry whose successor has the same address, so the later value wins. This matches the documented "a later value replaces the earlier one". That path keeps the blocks until the end, which is acceptable since it is rare.

There are edge cases to watch. Text can straddle a block boundary, so both Append and the reader's Text have to split copies at the boundary. The row step can be negative, hence the folded sign. The in-order test must treat an equal column on the same row as out of order, and the starting state has last_column_ at -1. Per-row padding is still checked in the shared HandOver, keeping the "spans … rows and … columns" error. At SetCell I now charge only the text, a fixed cell cost, and a row cost for new rows. The empty-cell cost moves up to namespace scope so both places use it. The destructor unmaps whatever remains, covering a throw partway through. Copying has to be deleted, since the object owns raw blocks.

Outside this file, SetCell takes a string_view, so callers that moved strings in still compile but should be checked. ImportSink gains a defaulted hint announcing the row count and value bytes before the rows. I only send it when the empty cells fit the budget, so a sink that preallocates lines does not reserve for an import that will be refused unless a cell was placed twice. The xlsx and xls readers are being changed in step so they no longer hold the whole file either.

Tests should check several things. In-order sheets must produce the same rows as before, including leading empty rows and short rows. Out-of-order and duplicate cells must yield sorted rows with the later value kept. A value longer than a block, or one crossing a block boundary, must survive intact. The sparse first-and-last-cell sheet must still fail with the padding error at the same row. The cell-budget error must still fire.